The configuration file reader and writer reach for a global application state to find the disk image, the UI for error boxes and the saving settings. That makes them hard to test and ties every caller to the singleton. The state they work on should be passed in explicitly by the caller.

Right now ReadConfigurationFile parses into State().disk, and WriteConfigurationFile formats State().disk and saves it through SaveFileSafely. On failure, both call a free ShowErrorBox with hard-coded text numbers such as 392, 393 and 394. Because of that hidden dependency, a test can't hand the reader a fresh state or a fake UI. The callers (FileSave, FileSaveAs, ChooseAndReadConfigurationFile, LoadDefaultConfiguration, CompareWithDisk) already hold an AppState, or are being changed to take one. So the cleanest fix is to give both functions an AppState& parameter and include app_state.h in the header. I'd rather do that than pass the SystemConfiguration alone, because the functions also need state.ui for the error box and state.saving for the write.

The default displayName argument stays where it is, after path. The numeric text ids become named constants. Every caller has to pass its state along. A test should check that a statement fault leaves 0 returned and the error reported through the supplied UI, and that a write failure keeps the old file intact.